The test KeptIdleTheOfficeServesEveryCommandAfterTheFirst switches the office into keep-idle mode at its very start. If any assertion fails partway through, that mode stays on and an office process may keep running. Later tests then start with a live office and a changed global setting, and fail for reasons unrelated to them. The test must always restore this shared state on its way out, pass or fail.

Right now the test calls office::setKeepIdle(true) before it writes the invoice and before it checks that office::runningOffices() is 0. It only resets things at the end: office::endIdle() followed by office::setKeepIdle(false). Any fatal assertion in between leaves the function early, for example ASSERT_EQ, or probably an ASSERT after the Button2 click. The office then stays running and keep-idle stays on for every test that follows. It is also wasteful to switch the mode on before the precondition check, since a failure there has nothing to undo.

I'll move setKeepIdle(true) to just after the ASSERT_EQ on runningOffices(). Right after it I'll put a small local struct whose destructor calls endIdle() and then setKeepIdle(false). Cleanup then happens on every exit path, and I need no fixture hook for this one test. The explicit endIdle() near the end stays, because the final EXPECTs check that runningOffices() is 0 and processId() is -1. Those checks need the office stopped before the guard runs. The explicit setKeepIdle(false) can go, since the destructor does it. This relies on a second endIdle() being harmless when no office is left running, which is probably true but still needs a look.